The main pack grid and the parallel grid show each value in its designed text, such as "250'C" for 25.0 °C or plain register numbers. An operator cannot read the real quantity and its unit from those texts, and a value that the latest read rotation did not refresh looks just like a fresh one. Each grid value should offer a hint with its engineering value and unit, for example "3.300 V", "-0.100 A", "25.0 °C" or "12 cycles". Values left stale by refused, skipped or unanswered reads should appear grey. The designed texts stay as they are.

Today the view writes only cell text into "strngrd1" and "strgrid_bsi". The tests check exactly those strings: "V:1.2", hex widths in the parallel grid, and temperatures in the old "'C" form. Those texts are what operators and older logs know, so I keep them. The missing piece is a second attribute per cell. The host interface gets setCellState(grid, col, row, stale, tip), which carries both a grey flag and a tooltip in one call. The fake host records both, so tests can ask for cellStale and cellTip.

Keeping this state apart from the text pass matters because of the wiring. A decoded block refreshes its values. A refused or timed-out read changes nothing except which cells are grey. So ShowGridStates(const BlockFreshness&) is its own entry point. WireHooks takes an optional BlockFreshness pointer, feeds each ReadOutcome to it, and repaints states on Refused or TimedOut. ShowTelemetry also gets the freshness so a decoded block can paint its states. That state pass probably reads the pack table directly and does not reuse the texts. In the test I change pack.rsoc to 123 after the texts are written and still expect "12.3 %", which pins down that the tip is computed when states are shown.

In the view tests I call ShowGridStates with a default BlockFreshness, because here I only care about tips, not grey. The greying rules get their own sampling test. The edge cases I want in the tooltip checks are these:
- a negative current, "-0.100 A"
- the full unsigned capacity, "4294967.295 Ah"
- a raw temperature of -2731 shown as "-273.1 °C", next to "-0.5 °C"
- rsoc in tenths ("100.0 %", "12.3 %") beside a row that is a whole percent ("98 %")
- counts with words, "12 cycles" and "13 cells"

The degree sign means the expected strings go through QString::fromUtf8, not fromLatin1. In the parallel grid, some cells carry a bare number ("171", "7") and a scaled voltage reads "65.53 V". That shows a cell without a unit still gets a plain decimal tip rather than an empty one.

The expectTips helper takes a list of grid, column, row and tip, and tags each failure with its position, so a wrong scale points at the exact cell. Three existing view tests gain a tip block beside their text checks. That way the same decoded frame checks both the unchanged designed text and the new engineering hint. The greying behaviour is pinned in the sampling test:
- cells and sensors beyond the configured counts go grey after one rotation
- a refused cell block goes grey
- skipped blocks go grey
- on a silent pack, the requested block goes grey at its time-out and the rest once a rotation's polls pass unanswered